The aisle background looks flat. Its walls cast no shade, so the scene has no sense of depth or enclosure. Both sides of the aisle should darken toward the edges and leave the centre lit, so the space reads as a corridor between walls.

paintAisle currently draws the aisle and its centre detail: strokes, plus a faint circle at `mid`. Then it scatters toys along the walls from a seeded Prng. Nothing darkens the sides, so the whole width is lit evenly. I want a horizontal vignette at the edges. The cheapest form is one linear gradient across the full width `w`. It is a dark, slightly blue-purple tint, about half opaque at both edges, and it fades to fully transparent by roughly a fifth of the way in from each side.

I paint it with cairo_paint after the aisle structure and before the toys. The walls get shaded, and the toys still sit on top unshaded. Those toys are drawn from a fixed seed, so their placement should not change. I destroy the pattern straight after use. A render check should show darker edges, an unchanged centre, and toys drawn over the shade.